The render tool uses the fixed table-based lens model for the focal view and for turning ampere-turns into a focal length. It should use the current-loop lens model throughout, so that output and tests agree with the physics the program claims to compute.

Right now the render tool's main path builds its focal view from a default-constructed LensTableModel. ComputeModelRow in the tests takes only a focal length, so the model is implied. I want one model chosen once in main, CurrentLoopLens(), and passed explicitly into ParseArguments, FocalLengthOfAmpereTurns, Render and RenderQuietly, so LensRows always gets the same model. I pass it as a parameter rather than constructing it again inside each function. That keeps the ampere-turns conversion and the rendered rows from drifting apart.

ComputeModelRow has to take the model as a second argument, which probably means its header and its other callers change too, and those still need a look. In the render-command tests, ExpectedBetween and ExpectedSmooth must pass CurrentLoopLens() as well. Otherwise the expected images come from a different model than the tool uses, and the comparisons would only pass by coincidence.